The dialogs (jump, options, weekday, time) each repeat the same plumbing: loading and saving their window position, running their show setup, fixing size and font. The copies drift apart, for example in when setup runs and whether errors are guarded. They should share one behaviour so they stay consistent.

Today TfrmJump derives from QDialog and handles its own lifecycle. Its showEvent override calls FormShow on non-spontaneous shows, and FormShow starts by moving to readWindowPosition(ini_, kJump). Its done override writes frameGeometry().topLeft() back through writeWindowPosition. TfrmTime and TfrmSetWeekday follow the same idea but hook setVisible and wrap FormShow in runGuarded. TfrmOption also sets its font and fixed size by hand. So there are two different hooks for the same job, and the jump dialog's FormShow runs without the guard the others use. I plan to move this into a shared FormDialog base. It calls a virtual FormShow when the window is about to appear, and it saves and restores the position once a dialog registers through rememberPlace(ini, kJump) in its constructor.

For TfrmJump I keep its Tool window flags by passing them to the base, and I drop its overrides and the position line in FormShow. The other dialogs change the same way. TfrmTime also loses ini_, which only served the position. Tests should check three things. The first is that the position is restored on show and saved on close, including close through a button or Escape. The second is that a reopened modeless jump dialog repopulates cboGroup. The third is that FormShow runs once per appearance and not on spontaneous shows such as restoring from minimised.